The input tables fit their columns only when a model is reset. Rows pasted in or typed in later keep the old widths, so long names and numbers get cut off. A name column in the first position can also come out too narrow to read a typical name. Columns should widen to fit new contents but never shrink under the user. The name column should always have room for a reasonable name.

Right now FitColumns calls resizeColumnsToContents. It then sets each column to the larger of its heading's size hint and its content width, capped at the width of 24 CJK characters. It runs in the constructor and on modelReset and at no other time. Inserted rows and edits that raise a notice leave the widths as they were. So I need a second pass that widens only: for each column it takes the larger of the current width and the fitting width. That way a width the user set by hand, or one already wider, is never narrowed. I pull the fitting rule into its own function, FittingWidth, so that FitColumns and the widening pass share it. FittingWidth uses sizeHintForColumn rather than resizing first and then reading columnWidth back. It also adds a floor of ten CJK characters when column 0 is not a number column. For that test the view has to ask the model, so IsNumberColumn moves from protected to public in InputTableModel.

I connect rowsInserted to the widening pass, and also the view's own notice signal as a rough hook for typed edits. A cheaper way would be to widen only the columns that changed, but the tables are small, so looping over all columns is fine. A test should paste a long value and check that its column grows. It should also check that a later, shorter paste does not shrink the column, and that the first name column is at least ten characters wide.